This benchmark harness carries its own copies of socket plumbing that other harnesses also need. It has its own read-exactly and write-everything loops and a hand-rolled writev loop for short writes. It also has a local scope guard that runs run-lib.sh's remove_leftovers when a run ends. Sibling harnesses repeat the same code with small differences; one writev loop, for example, does not retry on EINTR. I want this harness to use the shared socket test utilities and a shared cleanup guard, so a fix lands once. I also don't want SendUnit to wait for a reply after its write fails.

Right now this file defines file-local ReadAll and WriteAll. Both loop over read/write, retry on EINTR, and return false on an error or end of stream. SendUnit builds an iovec pair (an 8-byte header, then the buffer) and runs its own writev loop. That loop tracks `left`, retries on EINTR, breaks when writev returns zero or less, and moves the parts forward after each short write. It then calls ReadAll for the 4-byte answer whether or not the write went through. RunBaseline also defines a local Cleanup struct whose destructor calls productrun::RunLib with "remove_leftovers". RunProduct in another file has the same struct, and another RunBaseline has nearly the same writev loop but without the EINTR retry. This code has been copied from file to file, and the copies have already started to differ.

My plan is to add a writev-everything routine next to the existing WriteAll and ReadAll in the shared socket test utilities and call it from both places. I will also give productrun a small non-copyable RAII class that holds a reference to the inputs and runs remove_leftovers in its destructor. I could keep the local helpers and only fix the other file's missing EINTR retry. That would still leave several copies to drift apart, so I'd rather have one implementation. The shared routine should drop parts that are already fully written before each writev call, return true once nothing is left, retry on EINTR and fail when writev returns zero or less. Advancing the caller's iovec entries is fine here because `parts` is a local array.

The shared ReadAll does not return a bool. It returns the number of bytes it got, which can be fewer than asked for at end of stream. Every call site therefore has to compare the result with the expected length: 8 for the header, `size` for the unit, and sizeof(record) for the HID records. The shared WriteAll returns bool, so those call sites stay as they are. I still need to check whether the shared ReadAll and WriteAll retry on EINTR the way the local copies did. If they don't, moving to them loses that behaviour.

In SendUnit I will read the answer word only if the vectored write succeeded. Today a failed write still leads to a blocking read, which may just end with an error or end of stream, or may hang if the peer stays open. Gating the read on success is cleaner either way. The buffer is still released in both cases.

Edge cases to handle. A zero-length unit leaves the second iovec empty, and the skip-empty step copes with that. A read of zero bytes returns 0, which equals the 0 expected, so it still counts as success. The cleanup guard keeps a reference to `inputs`. It is declared after `inputs`, so it is destroyed first, which is the same lifetime as the old struct. I will note in the header that the inputs must outlive the guard. RunProduct and the other RunBaseline should switch to the same guard and writev routine, and the socket utilities header needs sys/uio.h for iovec.

Tests for the new writev routine should check three things. First, it delivers every byte in order when writev returns short, across the header/payload boundary; a socketpair with a small send buffer and a slow reader should force this. Second, it returns true when all the parts are empty. Third, it returns false once the peer has closed. For the cleanup guard, a test should check that remove_leftovers runs on the early-return paths of RunBaseline, not only on the normal exit.